The end-to-end test that reinstalls from the program folder depends on test order. The link application reads a saved practice settings file when it starts, and that file only exists if another test created it earlier. The test should pass the same way whichever test runs first.

Today the test copies the installer files into program_folder and writes a dummy movra.bmp. It then records the link executable's contents and starts movra_install.exe. Once the reinstall keeps and registers the link application, that application starts and reads Movra_koppelapplicatie.ini from the program folder. If an earlier test already saved a practice, the file is there. Otherwise the application probably behaves differently, for example by asking for setup, and the test's result then depends on order.

I prefer to seed the file myself over forcing an order or running the test that creates it. I use test::write_raw with a plausible saved practice: the name "De Linde", the path c:\zorvex and 5000, in the line layout the application presumably expects. I only write it when GetFileAttributesW reports it missing, so a file an earlier test saved is kept as it is. The line layout still needs checking against the application's reader. The test should pin down that the reinstall outcome is the same with or without a prior run.